When a TIFF tag directory is read, a failure to insert a parsed tag into the directory is silently ignored and parsing carries on. A failed seek to the first directory also returns a bare integer error code as the status. The reader should report the insert failure to its caller and return a properly typed status in both cases, so errors are not lost or mixed up.

Today readTiffIfd deletes the tag and returns when reading a tag fails. Once a tag has been read, though, it calls directory->insert(tag) and discards whatever status comes back. The loop then moves on, and the function can finish with VX_OK over a directory that is missing a tag. I will capture the status from insert and return it at once if it is not VX_OK. That matches how the read failure just before it is handled. I still need to check what insert does with the tag on failure. If it does not take ownership, the early return could leak it.

In readFromStream, when the seek to the first offset fails, the code mixes the int from stream->lastError() with VX_ERR_FAILURE in a ternary. I will wrap the value as VXStatus(error), the same form used elsewhere, so both branches have the same type. The fallback to VX_ERR_FAILURE when lastError() is zero stays as it is. A test should make insert fail, for example with a duplicate tag if insert rejects those, and expect the failing status instead of VX_OK. A second test should make the seek fail and expect the stream's own error code to come back.